Two of the benchmark programs each carry their own copy of the helpers that write an indexed-code test WAV and that spin the Qt event loop for a while. The copies have drifted apart: one writes a frame per call and ignores write errors. I want one shared implementation that every benchmark uses, so fixes and behaviour stay consistent.

Right now `runEvents` and `writeIndexedWav` are defined twice, once in each of two benchmark sources. The `runEvents` copies match. The `writeIndexedWav` copies do not. One builds the whole sample vector and checks that `sf_writef_short` wrote every frame. The other calls `sf_writef_short` once per frame, discards the result, and reports success only from `sf_close`. Both take the sample rate from a local `Rate`. The header that already defines `IndexedCode` is the natural place to declare them, and the recorder's source file can hold the definitions next to `MonitorRecorder`.

I'll keep the batched version because it catches short writes. I'll reserve `frames * 2` samples up front and take the rate from `MonitorRecorder::SampleRate` rather than each file's `Rate`. Before removing the local ones, I still need to confirm the two `Rate` values equal `SampleRate`. The header needs `<QString>`, and the source needs `QEventLoop`, `QFile`, `QTimer` and `sndfile.h`. The build probably has to link libsndfile wherever that source is compiled. A test should check that the file has 2 channels at `SampleRate` and that frame i decodes back to index i.